When a document lists contour levels out of order, the contour plot does not give the segments it gives for the same levels sorted. A triangle can miss segments, and segment ends can land beyond the triangle's edge or come out non-finite. Levels should be handled correctly in any order, because documents are written by hand and by other tools and cannot be assumed to be sorted.

The contouring code probably walks the level list on the assumption that it is ascending. For each triangle it likely looks for the first level above the smallest node value and stops at the first level past the largest. With unsorted levels that early stop skips levels lying between the triangle's values. Or it interpolates with a fraction outside [0, 1], which pushes an end past the edge or, in the extreme, gives an infinite or NaN position. I think the fix belongs where the segments are computed, not where documents are loaded. Sorting the document's list in place would change what is stored and written back. It is safer to take the levels in any order and, for each triangle, keep only the levels that lie between its node values. A sorted view could also be built inside Compute, but that needs its own look.

The test should pin down that the output depends only on the set of levels. I collect segments as tuples of level and endpoints into a multiset, since duplicates matter but order and position in the list should not. I compare one shuffled order and one reversed order against the ascending result, and check that the ascending result is not empty. A very small level like 1e-20 probes the far tail. An isfinite check on both ends catches any end sent to infinity. The comparison is exact, not a tolerance, because the same triangle and level should give the same arithmetic however the list is ordered. That holds only if the fix computes each end the same way regardless of order, which I need to keep true.